Importing a GEDCOM file silently stops at 1000 persons by default. A file with 5000 people ends up with only 1000 of them, and the rest are counted as dropped. Only a warning suggests rerunning with a larger `--capacity`. Users should not have to guess the size of their file in advance. By default, an import should take the whole file, however large. A fixed limit should apply only when someone explicitly asks for one with `--capacity`. When that limit is hit, the warning should point users back to the default behaviour.

Right now `importBytes(bytes)` uses a database with a fixed capacity of 1000. The five-thousand-person test pins that down: it expects 1000 persons, 1000 events, 500 unions and 4000 persons dropped. Families whose spouses were refused produce no union at all, which is why `unionsDropped` stays 0. The fixed pool is the cause. Raising the default number would only move the cliff. What I want is pools that grow with the data, selected by `kGrowing`. `TBD(capacity)` then either grows or refuses past its size, and `NewPerson`/`NewUnion`/`AddPersonEvent`/`NewSource` return 0 only in the fixed case.

I'll have import take an `ImportOptions` whose `capacity` defaults to growing. The CLI passes a number only when `--capacity` is given. The full-pool message changes to "Relancez sans --capacity, ou avec une capacité plus grande." Growing pools need care at the edges. `SourceRecord` and `EventRecord` must return null just past what was created. `Clear` must really empty the person data so a reused slot has no old surname. The base tests should check both modes.

For this test I'll build the same byte string once and run it as two cases. With the default, I expect 5000 persons and as many events, 2500 unions and nothing dropped. With capacity 1000, the old numbers must still hold: 1000 persons, 500 unions, 4000 dropped. In both cases `failed` stays false and unions and events dropped sum to zero. The last person's surname should be "N" followed by the person count. The last union's husband should be count − 1 and its wife the count. Those checks confirm that the final records are intact, not just that the counts match.